The DSUSB and LXUSB adapter classes each carry their own copy of the same machinery: the HID output port, the byte of line states they hold, the routine that sets or clears one line and writes the byte, and open, close and reset. Any fix to how a line change is written or how failure is reported has to be made twice and can drift between the two. I want that behaviour to exist once and be shared by both adapters. Every existing DSUSB_ and LXUSB_ call must keep its name, its meaning and its boolean result.

Right now Lxusb owns a std::unique_ptr<HidOutputPort> and a std::uint8_t state_ that starts at zero. Every public line call, such as LXUSB_CCDAmpAssert or LXUSB_LEDGreen, goes through a private change(line, on) with one of the line bit constants. LXUSB_Open, LXUSB_Close and LXUSB_Reset are only declared in the header. isOpen and errorText pass straight through to the port, and state() returns the held byte. Dsusb is built the same way, with its own port_, state_ and change, plus a refresh() that writes the held byte again. The other real differences between the two are the product IDs they open and which bits they name.

I will put the shared part in one base class and have both adapters derive from it publicly, pulling in its constructor with a using-declaration. Each vendor method then becomes an inline forward to base calls. LXUSB_Open becomes open(kVendorId, {kProductId}). DSUSB_Open passes both kProductId and kProductIdLater, which keeps the comment that it succeeds when either model answers. Resets call reset(), and line calls call set(line, on). The close calls run close() and return true. The code suggests another option: keep a port-like helper as a member. I reject it because each class would then need its own forwarders for isOpen, state and errorText. Public inheritance exposes those once. It should probably also carry Dsusb's refresh, so that behaviour is not lost.

The base has to keep what the old change did: flip only the one bit, leave the others as they are, write the whole byte, and report whether the write succeeded. reset must leave the held byte at zero, so every line is released and the LED is off. The inherited constructor must accept what callers pass today, presumably the unique_ptr port. The places that build these objects still need a look, as do the out-of-line definitions in the source files, which now have to go. With <memory> gone from the headers, any file that relied on getting it through them may need its own include.

Tests should pin down four things. Asserting one line and then another keeps both bits set. Deasserting clears only its own bit. Reset brings state() back to zero. A failed port write makes the line call return false. They should also check that the LXUSB open asks for the single product ID and the DSUSB open asks for both, that the close calls return true, and that errorText still reports what the port reports.